A script with a very long flat operator chain, such as a hundred thousand "+1" terms, or a function that recurses without end, can exhaust the native stack and crash the host. Both should fail cleanly instead. The chain should be a compile error. The recursion should be a catchable run-time error.

Today the compiler's Expression builds a TsqExpression from the parse node and calls Finalize with no size limit. Both the type check and evaluation recurse over the expression tree, so a long flat chain like "1+1+1…" drives native recursion in proportion to its length. Nesting depth has its own existing test, but it does not bound this case. I will count the operands and operators of the expression node, descending into nested "expr" children so brackets count too. If the total is over a fixed budget, compilation fails with "Expression too complex" at the expression's position. The check runs before Finalize, because Finalize is one of the recursive passes. The count happens on the parse node, which keeps the check cheap and independent of how the tree is shaped. Script recursion has the same problem. TsqProcVariable::Value nests one native call chain per script call. I will give it a thread-local depth counter that throws core::Error("Stack overflow") past a fixed limit, with a scope guard that decrements the counter even when an exception is thrown.

The tests need to pin down three things. A chain of 100000 "+1" terms must report exactly "1:28 Expression too complex". A function F that calls F(n + 1) forever must still compile, and Execute must throw core::Error. The existing deep-nesting test should keep passing.